The CD ripper's tests only exercise abort and disc-removal on short tracks written as plain WAV. On a short track the rip is over almost at once, so these tests never show what happens when an MP3 encoder is working through the track in the background. The MP3 test also covers only the default setup. It never checks a mono coder chosen after the output format, a coder with the VBR header turned off, or whether the decoded audio really matches the track, rather than just having the right length.

Aborting, whether from the first progress report or from the start of a track, and a disc vanishing mid-rip must leave no output or temporary file while an MP3 is being encoded. An abort must also stop only that one rip. The MP3 output must decode to the track's exact length and follow the source audio: the stereo track itself, or the (L + R) / 2 mix for a mono coder. The coder's own settings must stay as the user set them.

Today `MakeDisc` always builds its disc from `TrackSectors`, and `abortLeavesNoFile` and `vanishingDiscMidRip` rip that short first track to WAV. The abort test aborts from the first `OnProgress` and then checks five things: one `OnEndTrack`, exactly one progress, no file, the folder unchanged, and an empty `LastFileName`. The vanishing test cuts the image at the first progress. When nothing is encoded, the ripping and the file writing happen in step. These tests therefore cannot catch a rip that, during MP3 encoding, keeps going after an abort or leaves a partial `.mp3` or temp file behind.

I want `MakeDisc` to take the sector counts as an optional list, defaulting to `TrackSectors`, so existing callers stay unchanged. The two timing tests get a disc of `{13500, 60}` sectors: a three-minute first track and a short second one, with two AUDIO modes and no data track. Both then set a `TLameCoder` and turn encoding on. The encoder then takes real time over the long track. Whatever the progress handler does, aborting or truncating the image, lands while encoding is still running. I prefer this to adding a sleep or a hook in the rip code: it uses the ordinary public path and keeps the test independent of how the worker is built.

The abort test gets three phases. In the first, the handler aborts on the first progress. The handler does not wait for the worker, which should still stop within a few chunks. I check one end signal, no progress after the abort, the folder unchanged apart from the "keep" file that sits beside the output, and an empty `LastFileName`. The old `QFile::exists` check on the `.wav` name means little once the output is an `.mp3`, and the folder comparison already covers it. In the second phase, I disconnect that handler and abort from `OnBeginTrack` on track 2. This should give zero progress, a second end signal, and still no new file. In the third, I turn encoding off and rip track 2 again, expecting it to come out byte-exact, so the aborts stayed local to their own rips. The connections need disconnecting between phases, or the earlier handlers would fire again.

For `mp3OnTheFly` I add two data columns. One is a coder mode to apply after `SetOutputFormat`, the way the ripper settings page does; -1 means none. The other is `WriteVBRHeader`. The new rows cover the VBR header switched off, joint stereo (mode 1), and a mono coder (mode 3) on stereo 44100 PCM. After the rip I check that `WriteVBRHeader` still holds what I set, so the ripper cannot quietly flip it to get the delay and padding right. The channel count comes from `coder.Channels()`, not from the format, because a mono coder on stereo PCM gives a one-channel MP3.

The length check stays, now worded as "exact". For formats with no halving, I then build the expected signal: the stereo samples as they are, or (L + R) / 2 per frame for a mono coder. I compare it with the decoded samples, first by count and then by normalized correlation above 0.99. That catches a mono mix fed to the coder wrongly, such as only one channel or interleaved frames read as mono, which would shift time or halve the length. It also catches any offset of the encoder delay, all without needing bit-exact output from a lossy codec. I need a `Samples` helper that turns bytes into `int16_t` values, and `<cmath>` for `std::sqrt`. I will check whether the helper already exists in this file.

Both new disc shapes drop the data track. `abortLeavesNoFile` still compares track 2 against `disc.tracks[1]`, and that track is the 60-sector one here.